The GUI tests reach straight into the main window's widgets: the status bar, the record button, the temperature, setpoint and alarm fields, the console, the tabs and the chart are all read and driven as public members of TMainFrm. That ties every test to the form's internal layout and forces the window to keep all its controls public. I want the window's widgets to stop being part of its public surface, while the tests keep checking exactly the same behaviour. Any later change to the form should then need updating in one test-support spot, not in every test.

Today this bath-selection test reads TMainFrm's controls directly. It uses w.StatusBar->panelText(0) and panelText(2), w.RecordBtn->isEnabled(), and w.stAlarm, w.stTemp and w.edSet for setting and reading text. It does the same for a second window, w2. The setpoint, recording and end-to-end tests do the same with edSet, ChangeSetBtn, edConsole, Tabs, ConsoleTab and Chart. So every test file depends on those members being public fields of the form, and the form cannot hide its widgets without breaking all of them.

I want one header under the test support folder. In it, a Form namespace holds small accessor functions that take the window and return the widget: StatusBar, RecordBtn, stAlarm, stTemp, edSet, ChangeSetBtn, edConsole, Tabs, ConsoleTab. Each test then writes Form::StatusBar(w) instead of w.StatusBar. The window itself also offers chart(), so the tests that walk series and step marks use w.chart() instead of the Chart field.

The other obvious route is a public getter on TMainFrm for every control. That keeps each widget part of the window's interface under another name, and it adds production code that exists only for tests. A free-function layer in the test support keeps that knowledge out of the window. Exactly how those functions reach the widgets, whether through object names, a friend declaration or the generated UI struct, still needs a look, and it probably decides whether the members can really go private. Keeping the names identical to the old member names makes the rewrite mechanical and easy to review.

Each accessor has to return the concrete widget type, not a bare QWidget. The status bar needs panelText, and the line edits need text, setText, clear and selectAll. The button needs isEnabled and click, and the tabs need setCurrentWidget. QTest::keyClicks, keyClick and mouseClick must still take the result as a widget pointer. The QTRY_COMPARE and QTRY_VERIFY loops re-evaluate their expressions, so the accessor gets called many times while the loop waits. It therefore needs to be cheap and to return the same object on every call. It also has to work per window: the lock test holds two live windows and must see w2's own status bar and record button, not the first one's.

Here I replace each member access with its accessor and add the support include. The same rewrite is needed in the setpoint-input, recording-with-device and program end-to-end tests, including helpers like temperatureColour, lastConsoleLines, typeConsoleCommand, pointsOf and stepMarksOf. Calls that are already methods, such as w.link(), w.devPopup(), w.record(), w.runner() and w.SwitchLanguage(), stay as they are. Once no test touches the fields, the window can hide them.

No assertion should change. The expected strings stay the same: "Bath: not selected", "Bath: B-0001", "Bath: A-0002 (adapter)", the Russian udev notice and "Device data error". So do the checks on the record button's enabled state and on the fields clearing when a bath is unplugged. The test suite passing with the same expectations is what shows the refactor kept behaviour. A build with the window's widgets no longer public would confirm that no test still reaches into them.